When a control is destroyed or moved to another parent, the form that contains it must be told so it can drop its references. Today this can go wrong: a form nested inside another form is never reported to the outer one. During destruction, the form is looked up through a half-destroyed object. The containing form should always be told.

Both the destructor and SetParent find the form to notify by calling GetForm() on the control itself and skipping the result when it equals this. In the destructor, this runs inside the base Control destructor, after the derived parts are already gone. GetForm probably depends on what kind of object this is, so asking a half-destroyed object is unreliable. The `form != this` guard also hides a second fault. When the control is itself a Form with a parent, GetForm returns the control, the guard skips it, and the enclosing form never hears about it.

Asking parent_->GetForm() inside the `if (parent_)` branch fixes both faults. The parent is still a whole object, and the answer is always an ancestor, so the self-check is no longer needed. A control with no parent sends no notification, as before. In the destructor the notification still comes after PeerObject.reset() and before the control is erased from its siblings. Tests should check three cases: destroying a nested form notifies the outer form, reparenting a nested form notifies the old enclosing form, and destroying a top-level form notifies nothing.